The sch2png tool only renders what a freshly opened window would show: a fixed-size view at offset zero, always saved as PNG. It gives no way to time or check the program's real image export of a whole drawing, which computes the full extent, draws in bands, and writes PNG, JPEG, GIF or BMP depending on the file extension. It also gives no way to measure what copying the drawing as a bitmap to the clipboard costs in time and memory. The tool should be able to drive both paths from the command line, without a window, so they can be measured on large schematics.

Today the tool takes FILE.sch, OUT.png and an optional SCALE of 2, 4 or 8. It reads the file with sys::ReadRegularFile into a string and passes TLines::FromText(bytes) to DoLoad. Then it draws with DrawCirc into a fixed kWidth by kHeight bitmap over the grid made by MakeGridBmp, and calls picture.save with "PNG". None of that touches the export code. Export probably sizes the image from the drawing's extent, composes it in bands, and chooses a writer from the extension. So the tool can't tell me how long a whole-drawing export takes, how large the result is, or how much memory the clipboard bitmap uses.

I'll add an optional leading --whole switch so the existing usage keeps working. The positional arguments shift by one when it is present, so I take `in` and `out` from argv[first] and argv[first + 1] and read the scale from argv[first + 2]. The argument-count check becomes first + 2 to first + 3. When --whole is given, OUT must be either the literal "clipboard" or a name whose extension ImageFormatOfName recognises. Anything else fails before QGuiApplication is created, with a message that names the bad value. The usage text lists the new form and the extra extensions.

For the whole-drawing path I want to follow what the program itself does, not build a second version inside this tool. I set up a TRenderView with the scale and the ArcRadius taken from PrimaryScreenWidth(), the same as the window path. I get the size from ExportPixelSize(ExportExtent(model, scale), scale) and reject it through ExportSizeFits, using BitmapTooLargeText as the message. Then I build TExportBands and pass it to SaveImageFile with 24 bits and quality 100, so BMP comes out at 24 bits and JPEG at full quality, as the header comment says. On success the tool prints the width and height. Stitching the bands into one QImage here would be simpler, but it would measure a different memory profile from the real export.

The clipboard case makes the 8-bit image with IndexedImageOf. It treats a null result as "too large" as well, because the indexed image can fail to allocate even when the size check passes. Then it writes a BMP into a string through TStringSink and TImageRows with WriteBmp at 8 bits. It reserves about the right amount first: the row stride rounded up to four bytes, times the height, plus room for the header and palette. The stride arithmetic uses int64_t so a wide image can't overflow an int. It prints the dimensions, the colour count and the BMP size, and writes no file.

Loading should also match how the window loads, since load time and peak memory are part of what I'm measuring. So I move the bytes into TLines::FromBytes and call DoLoadTaking, which avoids a second copy. I scope the read inside a block so the buffer and error strings are freed before rendering begins. I need to confirm that FromBytes and DoLoadTaking exist with these signatures, and that the export and image-write headers provide everything used here.

For tests: the old form must still produce the same PNG. --whole with each extension should produce a readable file of the printed size. An unknown extension, and a drawing whose extent is too large, should each fail cleanly with a non-zero exit. "clipboard" should write nothing and report an 8-bit BMP size that matches the padded row stride.